Moving the plot cursor's reading box up or down within one sample's column builds the box's reading texts twice on every move, although they cannot change there. Dragging along a column should build them only once and still repaint exactly as before.

Today PlotCursor::moveTo returns early if neither sample nor boxTop changes. Otherwise it takes lineArea() and boxArea() before storing the new values, then boxArea() again after. On a sample change it updates the old and new line and box. Otherwise it updates the old and new box only if they differ. Each boxArea() call probably rebuilds the readings to size the box. When only boxTop changes, the texts depend on the sample and not on the box's height, so the second build is wasted work on every mouse move.

I'll call readings() once against the old sample. I'll measure the old box with boxRect(lines), giving an empty QRect when sample_ is 0, which probably means no cursor; I believe boxArea() behaves the same way there. If the sample changes, the new box still comes from boxArea(), because its texts really differ, and I return early. If only boxTop moves, I measure the new box from the same lines. A test should check that a vertical move repaints the old box together with the new one, and repaints nothing when the rect is unchanged. A sample change should still repaint both lines and both boxes, including moves to or from sample 0.